While the high-score name box is open, a page that is only hidden, not ended, runs the same exit hook as a real shutdown. That hook enters and saves the name as final. The hidden case should instead keep the name typed so far in the file, with the box still open and the entry still unsettled. Only a real end should settle the entry.

Right now the exit hook is a plain std::function<void()>. RunExitHook runs it once, guarded by an atomic flag. RunExitHookAndKeep runs it every time and leaves it in place. The hook itself cannot tell which of the two called it. The one in EnterHighScore calls enter() in both cases, so m_scores[k] and m_scoreChanges are updated as if the box had closed, even when the program goes on. I will give the hook a bool parameter under an ExitHook type. RunExitHook passes true and RunExitHookAndKeep passes false. I prefer this over a second hook slot because the chaining through `previous` keeps working unchanged: the argument is just passed along.

Every SetExitHook caller has to take the bool. CGameDlg's hook ignores it and still saves. The name-box hook, on false, should save the table with the typed entry in the file without settling it. That is the job of the new SaveScoresWhileTyping. The test for the kept path should check that the hook sees false and runs twice. Another test should pin down that RunExitHook passes true.